When merloxd check or drill cannot find the guard's card, the message gives no useful next step. It should say which cards were looked at, whether real cards, those of --simulate or MERLOX_SIMULATOR, a shared simulator, or the installed Windows service's rehearsal simulator, and how to list them. That way the user can tell why the card is missing.

Right now check and drill report a missing card with no context. A user who runs them while MERLOX_SIMULATOR is set, or while the Windows service rehearses against a shared simulator, cannot tell which cards were searched. I am declaring one advice builder in this header, MissingCardAdvice, alongside SimulateChoice and StartSimulation. It takes whether the cards are simulated, the shared simulator's name ("" for the in-process rehearsal), and the service's simulator. The caller in main works out the service's simulator, only on Windows and only when nothing is simulated, by reading back the installed service's command line through ServiceSimulator. It then passes the text to CheckOnce and to a new whenMissing field on DrillSettings.

I am keeping the wording in one place so check and drill say the same thing, rather than building it inside each command. The edge cases are simulated with an empty shared name, meaning the rehearsal in this process; real cards with no service; and a service command line with options after --simulate. Tests should pin the advice for each combination. The service tests already check that ServiceSimulator reads the name back from the command line.